The analyser always records from one fixed capture input, and the user cannot choose another device or channel source. Add a way to pick the input from the chart's context menu, with the current capture state visible, and switch inputs while running without restarting the measurement.

Today the worker holds a single CaptureSession for the whole run. Shutdown interrupts it, and BrokenBlocks reads it directly. The main window exposes seven settings accessors through SpectrumMainLink, which the worker reads at every block. None of them says which input to record from. I want the choice to come through that same per-block read. So I am adding GetInput to the link with a default of DefaultInput, which keeps other implementers compiling, and the worker then rebuilds its source at a block boundary whenever the pick changes. That is simpler than stopping and restarting the thread on every menu click.

On the window side, I forward-declare the menu class and keep a pointer to it beside CalcThread. The constructor of the menu attaches it to Chart1 and gives it a callback that returns the thread's InputState, or nothing when there is no thread. GetInput runs on the worker thread and falls back to DefaultInput while the menu pointer is still null. Because the window's comment demands atomic reads for these accessors, whatever the menu's Chosen does needs a look to confirm it reads atomically or under a lock. Tests should pin down three things: a changed pick takes effect at the next block, broken-block counts carry over from earlier sources, and an interrupt during a source swap still stops the run.